Fetching the current weather or a forecast through the Open-Meteo service goes through an extra coroutine frame today. The public entry points check which service is chosen and then await the Open-Meteo request from inside their own coroutine. That adds a frame and an extra suspension hop between the caller and the real request, for no benefit. The public functions should hand the caller the chosen service's own request directly. Their signatures and the results callers see must not change, and the keyed service must behave exactly as it does now.

Right now fetch_current_weather and fetch_forecast are both coroutines. Each one first checks query.service == WeatherService::open_meteo, and in that case it co_awaits fetch_open_meteo_current or fetch_open_meteo_forecast and co_returns the result. Otherwise it falls through to the keyed path. That path checks is_real_api_key, builds the URL, calls fetch_weather_response, and unwraps the body through usable_body, decoded and printable. So every Open-Meteo call pays for an outer coroutine frame that only forwards a value.

The Open-Meteo functions already return asio::awaitable of the same expected type. That means the dispatcher can be a plain function that returns whichever awaitable it picks. I move the keyed logic into its own coroutines, fetch_keyed_current and fetch_keyed_forecast, in an anonymous namespace, since nothing outside should call them. The public functions become ordinary functions that either return the Open-Meteo awaitable or the keyed one, and they never co_await. The other option would be to keep one coroutine and just reorder the code, but that still allocates the wrapper frame.

There is a lifetime point here. A plain function that takes Services& and hands back a lazy awaitable does not keep anything alive by itself. Both callees take services by reference, which the existing NOLINT comment justifies as lent by the main task. So the caller's guarantee carries straight through. The public functions are no longer coroutines, so the reference-coroutine-parameter NOLINT does not apply to them. It stays on the two private coroutines, which still take Services& as coroutine parameters. WeatherQuery is moved by value into the chosen callee, which then owns it in its own frame. That is fine because the public function returns right away. I should also check that the header declarations still match, since only the implementation changes.

Tests should pin down the dispatch. An open_meteo query must still produce the Open-Meteo current or forecast result. A keyed query with no real key must still yield no_key(). A keyed query with a valid response must still decode through the same path, for both current weather and forecast.